A long press from the host's command line holds the left button for a fixed 1.3 s and then lets go, even when the plugin's editor has not yet reacted. A long press should stay held until the screen visibly changes, at most 10 s, as a user holds until something opens. Then hold-to-open UI can be exercised reliably.

Today X11Desktop::click presses the button with XTestFakeButtonEvent, runs the message loop for holdMs, and releases. `--long-press` sets holdMs to 1300, so on a loaded or slow machine the button may come up before the editor has shown whatever the hold opens. Simply raising the fixed hold would slow every run and still guess. Instead I give click an optional releaseWhen predicate and a maximumHoldMs defaulting to 10000. After holdMs, if a predicate is given, I run the message loop in 50 ms steps, asking it each time, until it answers true or the total reaches the maximum. An empty predicate keeps today's behaviour, so plain clicks stay unchanged. The non-X11 stub must take the new parameters too, and the header needs <functional>.

The predicate itself belongs to the host. The action gets holdUntilChanged, set only for `--long-press`. perform then needs access to the audio, since the usage text says audio pauses meanwhile. It also needs the editor area and a settled capture to compare against. A test should confirm that a click without a predicate still releases after exactly holdMs. It should check that a predicate already true releases right after holdMs. It should check that one that never turns true stops at maximumHoldMs.